When a member logs into the cloud, nothing records the login in the cloud directory's log. The IP, computer name, database type and account should be logged with the usual remark, in a form the server accepts when it arrives through the account's session.

This file builds SQL text for user and privilege work, quoting every value with QuotedStr. The server's cloud directory does not run arbitrary statements sent through an account's session. It tokenizes each one into a shape and accepts an insert into PV_YUNINFO.DBO.T_L_LOG only with exactly the columns IP, COMPNAME, DBTYPE, ACCOUNTID and REMARK, in that order, and five string literals. The fourth literal must match the session's account, ignoring case. The fifth must be exactly 登陆会员云端. No literal may exceed 200 characters. So I am adding a builder here, declared in the header beside the others, rather than letting callers compose the text themselves.

Every value goes through QuotedStr so each becomes a string token. A number or NULL would change the shape and the statement would be refused. The remark stays a fixed literal so it always compares equal. Writing the database name in brackets is probably fine, since the shape comment says names lose their brackets, but I should confirm the tokenizer does that.

A test should feed the built text, including a computer name containing a quote, to SessionStatement and check two things. It should be accepted and rewritten into the local T_L_LOG insert. The escaped quote should come back intact. Callers passing values over 200 characters would be refused, and their length handling still needs a look.